The test code that reads a GNOME wallpaper setting has its own inline parser for the quoted, backslash-escaped text that `gsettings get` prints. That unquoting should be a shared test helper, so other tests can read gsettings values the same way and it can be checked directly.

Today `gnomeSetting` runs `gsettings get org.gnome.desktop.background <key>` and waits up to 10000 ms. It then trims the output and returns an empty string if fewer than two characters are left. Otherwise it walks the characters between the first and last one and drops a backslash when another character follows it before the closing quote. The helper header already holds shared pieces such as `readRoot` and `showsColour`, so I move the unquoting there as an inline function that takes the printed text. `gnomeSetting` keeps the process handling and passes stdout to that function.

The behaviour must stay exactly the same: trimming, the fewer-than-two guard, and an escape only counting when something follows before the end quote. I won't fix quirks here, such as the outer quotes being assumed rather than checked. A test should pin down plain quoted values, escaped quotes and backslashes, empty input, `''`, and a trailing backslash next to the closing quote.